The test server's rename call only renames an item in place. A client that wants to move a file or folder into another folder and give it a new name at the same time has to send two requests. I want one rename request, with a "newname" that is a full path beginning with "/", to do both, so the move and rename happen together.

Right now Store::moveEntry puts an entry in a folder under its current name: it builds the target path from folder->path and e.name and hands e.name to relocate. relocate already takes the new path and the new name separately, so the store can do a move with a rename today, but nothing passes a different name through. The cleanest fix is an overload of moveEntry that takes newName and uses it for both the path and the name. The old three-argument form then forwards e.name. renameEntry stays as it is, and I avoid making callers call relocate themselves. A root target (no folder, or folder path "/") must still come out as "/" plus the name.

The rename handler then has to spot a leading "/" in the newname field. For that case it normalises the path, takes the last part as the name and checks it, then looks up the target folder in the owner's space. It must refuse a target that is missing, a non-folder, not writable, or the item itself or something below it. Tests should cover a move with a new name into a subfolder, a move to root, and each of those refusals.